When a job has several load combinations, the moment and shear drawings only show the active set. Its curve and its end and peak values come from that set's stations. No drawing shows the envelope of the ultimate combinations, the largest and smallest curve across all of them.

The moment and shear diagrams should draw both envelope curves when no single combination is picked. Each curve should be labelled with its end values and its peak beyond those ends. This lets engineers read the governing forces straight off the drawing.

Today annotateForces in the annotations file takes the job, the member's screen placement, the member index and the moments flag. It then labels values from the stations of the active results, either StationMoment or StationShear. It has no access to the drawing state, so it cannot know that an envelope is being shown. The drawer side will draw two curves from state.envelope, and the title will say "envelope of the ultimate combinations". The labels would then still describe the active set and disagree with the curves.

So I pass the DrawingState into annotateForces and update its one caller in annotateDrawing. When state.envelope is set, I label each envelope curve and return early. The single-set path stays as it is when no envelope is set. For each curve, whether the high or low moment or shear array, I place the value at station 0 and at the last full spacing station, which is `end`. I then scan the interior stations in steps of StationArray::Spacing for a peak. On the high curve the peak is the largest value above both ends, and on the low curve the smallest below both. A peak sits only strictly beyond the ends, so a monotone curve gets no third label and no duplicate value is written. I keep this in its own helper, annotateEnvelopeCurve, rather than reuse the existing single-set lambdas. Those probably label more features (zero crossings, say) that have little meaning across an envelope, and the two curves are simpler.

On edge cases: if lastStation is negative the function returns before any envelope work, as it does now. When `end` is 0 I put only the start value, to avoid labelling the same point twice. The scan runs from Spacing up to but not including `end`, so it never reads past `end`. The peak index starts at -1 and is put only when positive. The kind and unit strings match the single-set path, "moment"/"kNm" and "shear"/"kN". The file needs the Envelope header to see EnvelopeCurves, since DrawingState only forward-declares it.

A test should compute a job with several ultimate combinations and pick one set. It should check that one blue curve is drawn and that the title names that combination. It should then clear loadSet and check that twice as many curves are drawn, that the title names the envelope, and that the beam's maxMoment from memberEnvelope appears among the annotation texts as formatted by valueText.